A progress indicator that a screen places inside a button, showing how far along the button's action is, is invisible to screen readers. The button reports no children, so assistive tools cannot reach the progress value. The progress inside a button should be exposed as the button's child. The button's own title and purely decorative drawings should stay out of the tree.

Today the button's accessible interface is a leaf control with the PushButton role. Its name comes from its title, and it reports no children, so any widget a screen nests inside the button drops out of the accessibility tree. The test currently builds a standalone ProgressView, which only checks the value interface and the value text and never checks the parent link. I want the button to list its direct child widgets as children. It should skip the title label, windows, decoration images, and plain views that only draw and have no accessible children, such as a play button's disc. I can't just reuse AccessibleContainer's child logic, because a button also needs its own role and name. The decoration check has to move out of the anonymous namespace and be declared in the header so the button can call it.

The test should nest both a plain View and a ProgressView in the button. It should assert that the button has exactly one child and that this child is the progress view, at index 0. It should also check that the progress view's parent is the button and that the value "25%" still reads through.